Clients outside the ZitBlt module, such as the host shell, cannot tell whether a status button is greyed. Greyed means its list is empty. They should be able to read that state, check it in test steps, report it in the node's button JSON, and show grey icons explained in the legend.

Today MoxZitBltRep keeps a grey_ flag that SetZitbltButtonGrey updates. It exposes the flag only through a non-virtual IsGrey() on the concrete class. MoxBaseScrollListZitBltRep and the tests use it internally. The outside interface, MoxIZitBltButton, offers IsShown, IsOpen, the icon, position and Click, but has nothing for grey. A client holding only the interface has no way to ask. I'm making grey a pure virtual IsGreyed() on MoxIZitBltButton, documented as "the list has no rows, icon drawn grey", and overriding it in MoxZitBltRep next to IsShown and IsOpen.

I could keep IsGrey as a second name, but two accessors for one flag would drift, so I'm dropping it. That means the scroll-list rep's RemoveAllItems and DrawScrollList switch to IsGreyed, and so do the existing tests. On the client side, the button JSON gets a "greyed" boolean. The node-button check accepts "greyed" and "coloured", and its error message grows to list them. The button legend adds one entry with a grey icon when any shown button is greyed. The tests should pin an empty list reading greyed and turning coloured once a row is drawn.